Several rough edges in the capture window need fixing. Enter in the text box does nothing, and Escape while typing throws away the whole capture instead of just the text. Committed text doesn't land exactly where it was shown. Copying an empty selection silently copies the whole screen. Strokes released outside the selection end one pixel past it, so a copy cuts them off. Each case should do the obvious thing.

Today text only gets committed through finishText. It paints m_textBox->text() with QPainter::drawText at the box's position, so the box's internal margins shift the text away from where the user saw it. Escape reaches the window's own key handling, which probably closes the whole capture. Instead of guessing the margins, I'll commit by rendering the QLineEdit itself into m_canvas. To keep only the text, I'll first set the Base colour to transparent, deselect, and move focus away so the caret isn't drawn, then restore the palette. Pulling this into commitText lets Enter (returnPressed) reuse it. An event filter on the box will turn Escape into cancelText alone.

selectionPicture copies pixelRect(selection). An empty QRect passed to QImage::copy copies the whole image, so an empty selection must return a null image. copyAndClose then reports an error and stays open, and save needs the same check. clampToSelection clamps to right() and bottom(), which are just outside the pixels. It should clamp to right()-1 and bottom()-1, but never below left and top, so a zero-size selection collapses to its corner. Tests should cover 299/149 endpoints, the zero-size case, and the empty-selection error for both copy and save.